The usage example in the header comment of the binding helper is inconsistent. It mixes unrelated types (Vertex, Shape, H), leaves lambda bodies as "...", and scatters the list of other available hooks across trailing comments. The example should be one coherent, plausible snippet for a single type. It should show reader vs writer methods and the property getter/setter shapes, and it should state plainly which other hooks exist.

The doc comment opens with a Vertex class, but its method example takes geo::Shape, the repr and getitem examples use a placeholder H, and several bodies are elided with "...". A reader can't tell what signature each hook expects. The note "also str, len," followed by "iter, next" is split across two lines and reads as fragments. I want the whole example to be about geo::Vertex. That means a const-reference "reader" method and a mutable-reference "writer" method. It also means a static_method that builds a Vertex, and a property line whose comment spells out the expected getter (const H&) -> R and setter (H&, V) shapes.

I'm dropping the getitem example rather than inventing a bogus indexing lambda for Vertex, since a point has no natural indexing. Instead I'm folding the extra hooks into one trailing comment on build(). I believe that list is str, len, getitem, iter, iter_self, next and slot, but I should check iter_self and slot against the actual Class builder before writing them down. The repr example now calls v.debug_string(), so I also need to confirm Vertex really has that member. This is comment-only, so no behaviour changes and no test applies.